The print form's "save as PDF" asks for the target file with its own hand-built save dialog: it opens in the last folder used for PDFs, offers a name based on the title, adds ".pdf" when missing, and asks before replacing a file that already exists. Other exports in the program repeat this same sequence, so the copies can drift apart and any fix has to be made several times. All exports should ask for their file in one consistent way, and the print form's PDF save should behave exactly as it does now.

Today btnSavePdfClick builds a QFileDialog itself. It sets the object name "PdfDialog", the caption taken from btnSavePdf without its mnemonic, the filter "PDF (*.pdf)", and the folder LastUsedFolder("Pdf"). It suggests PlainFileName of the title, with "ZELT" as the fallback, plus ".pdf". It runs the dialog through ExecModal so tests can drive it. Then it drops an empty name, appends ".pdf" when the name does not end with it (case-insensitive), and asks MSG0033 before overwriting an existing file. The same steps probably appear in the other export forms, which is why one of them is dropping its QFileDialog include too.

I am moving that sequence into a shared AskExportFile next to ShowMessageKey and ExecModal. It takes a small struct holding the object name, title, filter, folder kind, suggested name and extension, and it returns an empty string for every way the user can back out. A struct with named fields reads better at the call site than six loose QStrings, and keeping the dialog behind ExecModal keeps the seam tests working. The extension field carries its dot so the suffix check and the append stay the same as now. After the call, this form only checks for an empty result before FillReport and the export, so the QFileDialog include can go.

A test should drive the dialog through the seam and check four things: a name typed without ".pdf" gets it appended, an existing file answered "No" at MSG0033 returns empty and writes nothing, a cancel returns empty, and a name that is only spaces returns empty.